The crop and radial benchmarks call Photo() on every loop iteration. Any cost of fetching the source image then counts toward the timed work, so the numbers can misstate the operation's throughput. The source should be fetched once, outside the measured loop.

BM_Crop and BM_Radial currently pass Photo() straight into CropPicture and RadialAdjust inside the for (auto _ : state) loop. Photo() returns a const TPixelGraphic&, probably a lazily built static image, so each timed iteration pays at least for a call plus whatever guard or lookup it does. On the first iteration it may even pay the full image construction, which would skew short runs. SetItemsProcessed reports 3000 by 2000 pixels for cropping and 6000 by 4000 for radial, so that overhead inflates the measured time and understates throughput.

I bind a const reference to Photo() once, before the loop, and pass that reference in. I take it by reference rather than by value so the large image is not copied. The other benchmarks, such as BM_Posterize, probably deserve the same look for consistency. Nothing here changes the results being produced. Only the timing should become cleaner.